When a defect inflate table is saved under a name the ANSI file cannot hold exactly, that name can end up written the same as another table already in the set, differing only in letter case. The two tables then effectively merge without warning. The save dialog should tell the user about this before writing, so a table is not silently lost.

Today TfrmDefectInflateSave::accept builds a TUnkeptText, checks only the new name for characters the code page cannot keep, and asks AgreeToWriteUnkept. It never compares the name with the tables already in FSet. A name like a Greek string turns into substitute characters when written, and that result may equal, up to case, an existing table's name. Names are found case-insensitively, so one table would hide the other. I take the other names from FSet.FillNames and compare each one using WrittenAlike with SameText. This holds only when the names differ now but match once written. A name that is already the same goes through the normal replace path, so it should not be reported as a merge. Each hit goes to unkept.NoteMerged with the place, the other table, and AsWritten(name), so the existing question shows it.

This needs the ssStrProcsExt include. The place string is computed once and shared with Check. A test should save a table whose written form collides with an existing name. It should check that the message lists both tables. It should check that answering no leaves the dialog open and the file unchanged. It should also check that a plain same-name save gets no merge question.